Launching the program a second time today opens a fully separate copy with its own main window. When the program is already running, a new launch should bring the existing window forward and exit without ever showing a window of its own. The running copy should also be able to exchange messages with companion programs, for example about palette changes.

Right now main sets up the platform inline. On a Wayland session with DISPLAY set, and with QT_QPA_PLATFORM unset, it forces xcb, because pop-ups and the palette bar need global coordinates. Then it builds the application, parses the command line, maybe shows a splash, and creates TfrmMain with no check for an instance that is already running. I am moving the Wayland test into PreferX11OnWayland so other entry points can share it. The condition stays exactly as it is.

Right after TApplication exists, I call StartGuard with TintoraInstance and the name "tintora". A null result means another copy is running and has been asked to come forward, so main returns 0. That has to happen before the command-line parsing, the splash and the main form, so a second copy never shows anything. When the guard succeeds, I hand its bus to the form through AttachMainBus(frmMain, guard->TakeBus()). That probably wires SetPaletteHooks so recorded changes and undo/redo reach the bus. One open question is whether a second launch's file arguments should be forwarded; for now they are simply dropped. Tests should pin down that a second launch exits with 0 and no window, and that the first copy still starts normally.